The constant-expression evaluator refuses expressions as nesting too deeply well before they reach the stated level limit. Each parenthesised operand, and each arm of a `?:` chain, is charged against the limit more than once. The result is that an expression with fewer levels than the "nests deeper than N levels" message claims still gets refused. Nesting should be counted once per real level, so the limit means what the message says. The shared sources should also be brought back to the project's formatter style, one table or enum entry per line, without any change in behaviour.

Today `CEvaluator::Conditional` increments `m_depth` on entry and checks it against `kMaxDepth` before it calls `Binary(kOrPrecedence, ...)`. It decrements the counter once `Binary` returns. If a `?` follows, it increments `m_depth` again without a check and then calls itself for each arm. Each of those calls does its own checked increment on entry. A single `?:` level therefore costs two units of depth. A parenthesised operand probably costs two as well, because `Unary` already does its own depth accounting when it descends into a sub-expression, and the `Conditional` it reaches then adds another. In practice the limit bites at roughly half of `kMaxDepth`, while the refusal text still promises the full number.

The cause is that depth is charged in two places for the same descent. I want exactly one charge per level. Recursion into parentheses and unary operators belongs to `Unary`. The only nesting `Conditional` introduces itself is through its own arms. So `Conditional` should no longer count on entry. It should do one checked increment just before evaluating the arms, and one decrement after both are read.

An alternative would be to keep the entry check in `Conditional` and drop counting from `Unary`. That would still leave the arms' unchecked increment stacked on top of the entry charge, so `?:` would keep costing double. It would also stop limiting deep chains of unary operators that never pass through `Conditional`. Moving the check to the arms keeps each kind of nesting counted where it actually recurses.

Without the saved `read` flag, the early return needs another way to say whether `Binary` succeeded. I plan to return `m_refusal.empty()`. That is true when `Binary` read an operand and no `?` follows, and false when `Binary` failed. This matches the old behaviour only if every failing path in `Binary` goes through `Refuse`, which I believe holds but still need to confirm. The chained form `a ? b : c ? d : e` nests through the else arm. Each further `?` now adds one level, so a long but flat chain is limited at `kMaxDepth` links rather than half that. The refusal paths return without decrementing `m_depth`, as they did before. That seems harmless, since a refusal ends the run, but I should check that nothing reuses the evaluator afterwards.

The rest is formatting to match the project's formatter. `kBinaryOperators` and `kUnaryOperators` get one entry per line. The `sizeof` test in `Unary` is rewrapped, and an alignment in `Sizeof` is fixed. The related enums, `kTypeWords`, and a few ternaries in neighbouring files get the same treatment. None of that touches behaviour, and I should keep it visibly separate in my head from the depth fix.

Tests should pin the boundary exactly. An expression nested to exactly `kMaxDepth` levels of parentheses should be accepted, and one level more should be refused with the "nests deeper than" message. The same pair is needed for a right-nested `?:` chain. There should also be a mixed case, where parentheses sit inside conditional arms, to show the two kinds of depth add up once each. A missing `:` should still yield "has a '?' without its ':'". Ordinary expressions that fail inside `Binary` should still report their own refusal, not be accepted.